The slot editor's header now lives under the editor UI folder, and its methods use lower camel case (setText, printText). The PDF printing test still includes the old path and calls the old names, so it has to follow. The test also never covers one very long line with no spaces to break at, the shape of pasted hashes or encoded data. Such a line should print in full: wrapped at the page width, running over several pages, with no characters lost, duplicated or cut off at page boundaries. That needs its own check.

The test prints a SlotEditor through a QPrinter set to PDF output, A4 pages and 20 mm margins. It then reads the file back with the poppler tools to check page count, title, text and position. It still includes the editor from "platform/SlotEditor.h" and calls PrintText and SetText. The editor has moved to "ui/editor/SlotEditor.h" and its methods are now printText, setText and the like, as the other editor, capture and find tests already use. So the include has to move and every call needs the new casing. Without that, this file falls out of step with the rest of the suite.

The coverage gap is in wrapping. The existing wrap test builds 300 space-separated words on one line, and the layout can break at each space; it expects a single page. The long-text test uses 200 short lines joined with "\r\n". Neither one forces the layout to break inside a word. A line with no break opportunity is the case where a printer path can clip at the right margin, or leave the block unsplit across a page boundary, and lose text at the page edge.

I want 60,000 characters cycling through the sixteen hex digits. The cycle keeps it free of whitespace yet still varied, so a dropped or repeated chunk would change the text and the comparison would catch it. At page width that cannot fit on one page, so I check for at least two pages rather than an exact count, which would depend on font metrics. The failure message carries the actual number. Then I join the text of every page, strip all whitespace with a regular expression, and compare the result to the original line. pdftotext puts newlines at each wrap and page break, so stripping whitespace is what lets the comparison ignore where the breaks fall while still demanding every character, once, in order. The hex alphabet also avoids any character poppler might extract in an unexpected form.

The other editor test builds the same kind of string in a helper. I write a small loop inline here instead of reaching across files, because the test support code has no shared helper for it. The new test's setter call needs a check to be sure it matches the renamed editor API like the rest of the file.

Beyond the renames, the existing assertions stay as they are: the error text "Cannot print notes.txt", the "Default1.txt" title, and the position and wrap checks.